Tests use their own window-less file list, which duplicates the in-memory list the command-line batch already relies on. The two can drift apart, so tests may pass against a copy that production never runs. Tests should exercise the real list instead.

The shared test header defines its own `MemoryList` over `ListControl`. It keeps a public `QStringList texts` and uses 1-based indices: `Text` does `texts.value(index - 1)`, and `SetText` and `Remove` also subtract one. `SelectedIndex` returns 0, and `Select` and `EnsureVisible` do nothing. The batch code has an in-memory list of its own. I want one implementation, living beside the file-list logic rather than under the CLI. So I include `filelist/memory_list.h`, drop the copy, and add `using orvellis::MemoryList` inside `orvellis::testing`, so tests that write `testing::MemoryList` still find the class.

Before relying on it, I still need to check that the shared class matches the copy's behaviour. That means 1-based `Text`, an empty string for an out-of-range index, and a `SelectedIndex` of 0 for tests that assumed no selection. The copy's public `texts` field goes away, so tests that read `list.texts` have to use `entries()` instead. The batch headers also need their include moved to the new path. While I am at it, the bench driver's hand-written quiet dialogs can become `ScriptedDialogs`, with its `MessageTexts()`. The existing folder-adding and drop tests should then pin down that entries come back in order with correct paths.